make_examples has two problems today. First, every tree label is kept exactly as the treebank writes it, so NP-SBJ-1, NP=2 and NP are counted as different categories and pattern counts get spread thin. Users want an opt-in way to drop function tags and co-indices: `--bare-labels` on the command line and `bare_labels` in Python. Category names that begin with a dash, such as -NONE- and -LRB-, must stay whole. Second, a TL or alignment file that ends with a few blank lines after the last sentence probably makes the run stop with an error instead of ending cleanly. Those trailing blank lines should be ignored.

Right now ExampleMaker works through the three files in step. Each step takes one tree, one TL line and one alignment line, and it reports kEnd only when all three files run out together. Labels pass through BracketedTreeReader as they are read. So a treebank tree like (S-TPC-2 (NP-SBJ-1 …)) produces a record whose C-Structure and ConstSeq carry the tags. An editor's trailing newline in the TL or links file counts as the start of another sentence, and the run probably ends with a message like "t ends before sentence 2.", which is the same outcome as a real extra line.

For labels, I will add a small helper next to IsWrapperLabel, BareLabel. It cuts a label at the first "-" or "=" after its first byte, and it leaves a label whole when it starts with "-". The cut has to happen while the tree is read, so the reader gets a flag through SetBareLabels, and ExampleMaker passes its own setting down to it. I could cut labels later, in the record writer or in the Python layer. But the command line, make_example and _make_examples all share the reader, so putting it in the reader covers every entry point with a single rule. Only labels are cut, never words. That means a-b stays a-b, PRP$ keeps its "$", a trace *T*-1 under -NONE- is still dropped as an empty element, and -LRB- appears whole both as a label and as a word. A tagged label inside a wrapper, as in "( (NP-SBJ=3 (NN a)))", should become a plain NP at the top.

For blank lines, skipping every blank line anywhere is wrong. A blank TL or links line that comes before the last tree belongs to a sentence: an empty TL line, or a sentence with no links. So once the trees file is exhausted, I will read the rest of the TL and alignment files and accept the end only if every remaining line is blank, meaning spaces, tabs or a stray "\r" from CRLF, using tree_text::IsSpace. A line that is too long does not count as blank. Any real line, or a link after the blank lines, still produces the existing "ends before sentence 2" message.

Several other places need updating. main has to parse --bare-labels, which comes after --quiet if both are given, and shift where the operands start. The usage and help text need to mention the flag and the ignored blank lines. The Python binding gets a keyword-only bare_labels argument with a docstring, and _make_examples receives the flag. The comment on Step::kEnd should say that trailing blank lines are allowed.

For tests, the Make helper takes an optional bareLabels argument that defaults to false, so the existing cases behave as before. One table should cover tags and co-indices together with a "$" tag and a dashed word, labels that begin with "-" alongside a trace, and wrappers. A second table should cover blank lines after the TL lines, blank lines after the links, CRLF blank lines in both files, blank lines that come before the last tree, blank lines that the last tree needs, and the two failures: a real line, or a link, after the blank lines.